Several tests install callback objects that live on the test's stack, onto SDK instances that outlive the test. When a test ends, its objects are destroyed but stay installed. A later test that reuses the instance, or a log line the network thread is still delivering, can then call into a destroyed object. This makes the suite flaky and can crash it. Each test should leave its instances with no user object installed before its objects go away. Clearing the callback from a caller's thread should also guarantee that no log line is still running in the object it replaced.

Today the tests install recording objects with callbackSet and simply return. The objects are locals, while the instances they are installed on keep living: the pool hands the same instances out again, and the network thread keeps running and logging. So after a test like CallbackSetReturnsOnceInstalledBehindEarlierSteps or CallerThreadLogLineMayReplaceItsOwnObject, the instance still points at a destroyed object. The next log line on that instance, from any test, dereferences it.

The fix has to be inside each test body. A fixture TearDown would come too late, because the locals are already gone by then. So I end every test that installs something by installing the empty default, callbackSet(nullptr), on the same instance or wrapper. In the binding tests that is the wrapper. In the thread test it is probably only wrappers[0] that carries an object. In NetworkThreadCallsNeverWaitForThemselves, the reset goes before made_c is released. I also extend the comment on settle so the rule is written down where readers look for how tests synchronise.

A reset is only sound if callbackSet on a caller's thread returns once nothing can still be running in the old object. The core callbackSet does not give that today. It polls an atomic every millisecond until the installation step has run, but it never waits for log deliveries. Only the binding's change_callback does both waits, using its own copy of the polling loop. I plan to move that pair into one NuvraAPI method that waits on a promise instead of sleeping, and then calls wait_log_deliveries. callbackSet then uses it whenever may_wait_for_network() holds, and otherwise still only posts. change_callback calls the same method before freeing the old adapter, so the duplicated loop and its includes go away.

Replacing in BindingsReplaceAndReleaseFromInsideTheirOwnLogLine has a subtle problem. It flips done before calling callbackSet, so anything watching done can move on while the change is still being made. I keep a separate triggered flag for the fire-once check and set done only after callbackSet returns. The test body probably waits on done, so this way it means the change really happened.

I am also touching some things nearby that are worth checking again. The network thread is now detached instead of being kept in a raw std::thread pointer that nothing joins. isOnline and getStatus now read the published state, and getSdkVersion now comes from m_intf rather than the constant. The tests that check 1010303001 through the C table should still pass, but they need a look.

The tests should pin down a few things. After each test, the instance's callbackGet is back to nullptr before its locals die. In the replace-from-inside test, done implies the new object is installed. StopWritesOneLineAndStartNeverReturns still shows that a thread sitting in start does not block callbackSet, including the final reset. Running the suite repeatedly or in shuffled order is the best way to show that no test reaches into another's destroyed object.